Removing a single entry from watch history makes the whole history list reset. The view loses its scroll position and there is no removal animation; it simply redraws. The list should update row by row, so a removed entry leaves as a row of its own and everything else stays in place. The QML-facing count, empty and query properties must keep working as before.

Today HistoryModel::refresh() rebuilds the filtered rows, sorted newest day first. If anything differs from m_rows, it does a full beginResetModel/endResetModel and then emits countChanged by hand. Any history change, even one removal, therefore looks like a reset to the view. The model also hand-rolls rowCount, the count property and its signal, and the compare-assign-emit steps for m_query and m_empty. Other models repeat those same steps. I'll move HistoryModel onto the RowListModel base, which probably supplies rowCount and the count property. HistoryModel then overrides count() along with data and roleNames, and its own countChanged and rowCount go. refresh() hands the new rows to setRows keyed by video id, which should turn the change into row-level inserts and removals rather than a reset. The setters use assignAndNotify from Store.h, so refresh still runs only when the query actually changes. The same helper cleans up setters elsewhere.

Keying on video id assumes one row per video. I still need to check that history never holds the same video twice, or the diff could confuse rows. A video re-watched on a later day should move between day sections, not duplicate. The empty flag still follows the whole history, not the search. A test should pin down three things. Removing one entry emits a single-row removal and no model reset. Count follows the rows. Setting the same query twice does not refresh again.